Picking a photo from the library is only checked for JPEGs. Phones now save HEIC pictures and browsers save WebP ones, and either may be stored turned or mirrored. A HEIC records its turn in its own transformation and usually keeps an EXIF copy as well; a WebP records it in an EXIF tag. Any of these picked from the library should come in upright, in the preview and in the stored square, exactly as the same JPEG would. Cover all eight orientations, for landscape and portrait pictures, so that a HEIC is never turned twice and a WebP is never left sideways.

Today `OrientedPickTest::pick` writes a quarters picture with `oriented::writeQuarters`. The file is always named `photo<orientation>.jpg`, and its turn is carried only by the JPEG EXIF tag. The picture is picked through `libraryButtonTouched`. `EveryOrientationIsPickedUprightLandscapeAndPortrait` then runs orientations 1 to 8 at 480×360 and 360×480. It checks each quarter colour in the preview at 80 or 240 and in the 1500-wide square. The square is sampled at 375 or 1125, with rows reversed. Every check here is for JPEG.

The image loading now accepts HEIC/HEIF and WebP. According to `Image::contentsOfFile`, a JPEG's or WebP's EXIF orientation becomes the flag and the pixels stay as stored, while a HEIF picture arrives already upright. That split is where mistakes are likely. If the HEIF decoder applies the container's rotation and mirroring, and the EXIF copy inside the HEIC is also read into the flag, the picture is turned twice. If the WebP EXIF chunk is never read, the picture stays sideways. A JPEG-only test catches neither case, so the same orientation sweep has to run for each format.

I will give `pick` a `kind` parameter that defaults to "jpg". The file extension comes from it, and it chooses the writer: a HEIC writer that stores the turn as the container's transformation and keeps the EXIF copy, a WebP writer that stores an EXIF tag, or the existing JPEG writer. Because of the default, `PicturesThatWereAlreadyRightKeepTheirPixels` and any other callers stay on JPEG unchanged. Writing a separate test per format would repeat the whole quarter-checking body. An outer loop over "jpg", "heic" and "webp" wrapped around the existing loops keeps one set of expectations, which is the point: every format must match the same answer.

The new writers belong in a shared support header. The print batch test needs the same HEIC and WebP quarter pictures, so a shared helper serves both rather than a local one. The HEIC writer has to produce a real transformation and not only an EXIF tag, because otherwise the test would exercise the EXIF path and miss the double-turn case. The portrait and landscape pairs matter for the same reason: orientations 5 to 8 swap width and height. A HEIC decoder that reports stored dimensions instead of displayed ones would put the quarters in the wrong places in the square.

The tolerance in `oriented::near` stays as it is. HEIC and WebP are lossy like JPEG, and the samples sit in the middle of each quarter, well away from the edges. The `SCOPED_TRACE` text should include the kind, so a failure names the format as well as the size and orientation. The `ASSERT_EQ` on a square width of 1500 still stops the loop early if a format fails to decode at all, instead of reading pixels from a missing image.

What the test pins down is this: for each of the three formats, at both aspect ratios and all eight orientations, the picked preview and the stored square show the top-left, top-right, bottom-left and bottom-right quarters in their true colours. That means the turn is applied once and only once, whichever way the file carries it.